When an MDI child window that is currently active is unloaded, focus does not pass to the child that was behind it. Players expect the previous child (for example the status window after the scene window closes) to become the active one, as classic MDI does.

Today FormView::release simply hides the child's window and hands it to desk_.retire. In Child mode the window is a ChildFrame inside a QMdiArea. Hiding the current subwindow probably does not reliably make the area pick a sensible successor. That would leave no active child, or the wrong one, so the desktop's active-child query no longer names the form behind.

Before hiding, I'll fetch the area through ChildFrame::mdiArea() and note whether this window is the area's currentSubWindow. Only then, after the hide, I walk subWindowList in ActivationHistoryOrder from the most recent end, skip the departing window and any hidden ones, and activate the first match. Windows that are not children skip this entirely, because area stays null. I check visibility so that hidden or retired windows are never picked. I do it before retire so the window_ pointer is still valid. A test should show two children, activate the older one, unload it, and expect the other to become active.